Each screen's preparation steps have to be followed by its captions drawn at the other quarter pixels, and every preparation repeats that appending by hand. One shared helper should do it, so that the ordering stays the same everywhere: the screen's own work first, the extra glyph places after. The test should cover this ordering.

Right now glyph_other_places_steps returns only the steps for quarter pixels 0.25, 0.5 and 0.75. The screen registrations wrap it in a local with_other_places that appends those steps after the screen's own. score_screen_preparation does the same appending again in its own loop. The rule "more pressing preparations first" is therefore enforced by each caller, not by the API. I am moving the appending into the shared function with_glyphs_at_other_places, which takes the screen's steps by value and returns them with the other-place steps pushed on after. The local helper goes away, the registrations call the shared one, and score_screen_preparation hands its steps over to it.

The test should pin two things. First, the total count: one own step plus three times the single-place step count, since each of the three places yields as many steps as glyph_warm_up_steps does. Second, that the front of the result is the caller's own step, which I can check by running it and seeing that a flag gets set.